Phrases can now carry slots, such as "set heading {digits 3}". The recognition bench still speaks every profile phrase in the context word for word, so it would speak slot templates literally. Those templates are not real utterances and would skew the results. The bench should speak only plain phrases and leave slot phrases to the slot-specific benchmark.

The bench builds its spoken list from PhraseContext().phraseContext. It first takes every profile phrase from index kBuiltInPhraseCount onward. It then adds every second built-in phrase until there are 48, and trims the list if it runs over 48. Registration now keeps slot phrases in the context in a normalised template form. Because of that, the profile loop would hand the synthesiser text like a slot specification, and recognition would be scored against a phrase nobody would say.

The fix is to skip any context entry for which HasSlotNotation is true, so the bench needs to include phrase_slots.h. Filtering at this point, rather than removing templates from the context, matters because the recogniser still needs them in its grammar. Swapping in sample values here would duplicate the job of the recognition_slots bench. One side effect: skipping templates leaves more of the 48 places for built-ins. A check should confirm that no spoken entry contains slot notation while the template still stays in the context.